The script tokens the installer understands, such as the location tokens "(App)", "(Prg)" through "(C_Sup)", the registry roots, the registry value types, "(Pdd)" and "(Dch)", are typed out as separate string literals in several places. These include the location expansion, the script model, the registry value parser, the copy entry parser and the registry key helpers. Nothing keeps these copies in agreement, so a typo or a newly added token in one place silently breaks another. I want a single authoritative list of tokens that every user of them reads from, with no change in behaviour.

Today ExpandTokens builds a local array of pairs that joins each literal token to a pointer into the LocationTable, and runs ReplaceToken over them in order. It bails out to the original text whenever the input or any intermediate result exceeds ExpansionLimit. The same seventeen location strings are typed again in LocationTokens(). The registry root and type strings are likewise repeated in RegistryKeys and in the value parser. This repetition is the cause of the drift risk.

I am moving the token texts into a shared ScriptTokens header. It holds a Locations array plus named constants such as PathData, DiskChange, CurrentUser, String and Binary. Here I keep only the folder pointers, listed in the table's order, and index both arrays together. The obvious alternative is to keep pairs and pull each token from a named constant. That would still leave the ordering implicit in two places and would not catch a missing entry. A static_assert that the size of values equals ScriptTokens::Locations.size() at least fails the build when a token is added without a folder. It cannot catch two entries that are swapped, which is why the comment says the order must follow the table. The order of replacement stays the same as before, and so does the early return to the original text on overflow.

The other callers switch to the shared names as well: LocationTokens, RegistryRootTokens, RegistryTypeTokens, ParseRegistryValue, ParseCopyEntry, kDiskChange, kPathMark, SplitRegistryLocation, RootKeyOf and ParseRegistryKey. A test should pin down that each location token expands to its matching folder. It should also confirm that the token list equals the old seventeen strings in their old order, and that the ExpansionLimit fallback still returns the input unchanged.